When a spool file is given up on, the log tells the user to run "printorb-tool resubmit <id>" to send it again. If the server runs from a home other than the one the tool finds by default, that command looks in the wrong place. The suggested command should work exactly as printed.

In TJobPipeline::GiveUp the log line ends with a fixed hint: "; printorb-tool resubmit " plus the job id plus " sends it again." The tool works against a home directory; its settings are read from line.Home(). So when the server's FConfig.ProgramDir is not the home the tool would pick by itself, the hint names a job in a journal the tool never opens. The fix is to put the server's home into the printed command. I will take the option text from a helper in util/packagehome.h, called ToolHomeOption, and pass it FConfig.ProgramDir. I will not build a home option by hand here. That keeps the option's spelling, and any quoting of paths with spaces or a trailing separator, in one place for every message that suggests a tool command. It probably also returns nothing when the home is the default, so the usual message stays short.

The helper's text goes straight after the id, so it must bring its own leading space, or be empty. A test should check three things: for the default home the hint reads as it does today; for another home it names that directory in a form the tool accepts; a path with a space comes out as one argument.